The IN and OUT direction buttons and the direction tool bar show only generic, loosely drawn pictures, and there is nothing to draw the tool bar's smoothing, gradient, shadow, font-colour, font-chooser and hide buttons. Editing a line needs the full set of small tool bar pictures, plus a question-mark face for IN/OUT buttons that have no code yet. These should look like the application's other button glyphs, with their key-colour background shown as transparent.

Right now the header offers one function, directionGlyph, which paints a QPixmap for glyph index code - 1 at a chosen size, default 24. It covers only the thirteen direction codes, and any other index gives an empty face. The direction buttons use 22×22 icons with autoRaise off. The new direction tool bar also needs pictures for smoothing, gradient, shadow, font colour, the font chooser and hiding the bar. setdirectionButton and showDirectionPicture refer to pictures by their index in ImageList2, so the header should expose that list as indexed images, 19 in all. I'm returning QImage rather than QPixmap because the pictures are probably copied through WorkBitmap, and a QImage gives direct pixel access.

The pictures are drawn on a key colour, taken as the bottom-left pixel, the way button glyphs usually are. glyphIcon turns that colour transparent, which is better than having each caller build masks itself. questionGlyph is the initial face that dirButton sets. An index outside 0..18 should return a picture filled with only the key colour, so a button with a bad index just ends up transparent. Tests should check that every image is 16×16, that the bottom-left pixel is the key colour, that out-of-range indexes come back uniform, and that the icon made by glyphIcon is transparent at that colour. Every remaining caller of directionGlyph still needs to be found and moved over.